Cutting and pasting ladder lines while the relay is being monitored has no test. Nothing checks that Copy, Cut and Paste stay available from the menu during monitoring. Nothing checks that the following polls reflect the moved lines. Nothing checks that such an edit ends up in the project exactly like the same edit made with no monitor running, so that a later Write and Save produce the same result.

These guarantees are wanted on the real view against the relay emulator. A user who reorders lines while watching a running relay must get a project identical to the one an offline edit would give.

The online view tests already cover several rules of the monitor: elements forced by the input status tool stay forced across a poll, End online keeps the N states, and the run screen's keys force an HMI marker. Line editing during monitoring is not covered. I want a test showing that a cut and paste made while a worker polls the running relay is an ordinary project edit. Ideally it also shows in the live states.

I don't want to hard-code expected frames or file bytes. The test will compare two passes of the same edit on the same starting project. The first pass runs with no monitor. Line 0 is marked, cut, and pasted after a click on line 1, which swaps I01/Q01 and I02/Q02. Then the relay is stopped, a Write captures the frames sent, and a Save As captures the file's bytes. Running the same cut and paste again restores the original order, which gives the second pass its starting point.

One subtlety is that the monitor pulls the relay's display settings into the project when it starts. Starting and stopping the monitor once before either pass keeps that difference out of the comparison. Both Write and Save should then reflect only the line move.

The monitored pass has a timing edge case. I want the cut to land while m_session.m_worker is actually running, so the test advances the link poll tick until a worker is under way, with a 30-second deadline. A poll already in flight may still report the old arrangement. For that reason the test waits for two further applied results before checking that line 0's first cell is off (I02 with its input off). After the paste it checks again: line 0 is off and line 1 is on (I01). The monitor must still be on afterwards.

The clicks also need care. A click on line 1 too soon after the previous one could be taken as a double click. The helper therefore advances the clock by 1000 and pumps messages before clicking. Starting the monitor raises a question, which the test answers with Answer(false). I still need to confirm which prompt that is. The test also asserts that Copy and Cut are enabled while monitoring, and that Paste is enabled after the cut.

The existing simulation test ASimulationLeavesWhatSaveAndWriteProduce builds the same two things locally, as lambdas: one reads a file's bytes and the other collects the "> " lines from the relay log. I'll move both into the fixture as FileBytes and SentFrames so the two tests share them. I also need a SaveAs helper that answers the file dialog with a path in the environment folder. The new test adds a second line with Line(1, …) and RefreshUsageStrings, so the usage strings match the program before linking.

At the end the test switches the monitor off, then runs Write and Save for the monitored pass. It compares them to the first pass: the frames with EXPECT_EQ, and the saved bytes as a plain equality check so a binary mismatch isn't dumped. The file header comment also needs updating to mention lines cut and pasted while monitoring.